Today "Lens…" can only be reached from the input picture's context menu. It should also appear in the main window's menu button, shown greyed when the lens dialog does not apply. After the lens dialog closes, the calibration in use should say at once whether it was made with the now-active lens, not only later.

Right now CLensControls::OnLensDialog runs the dialog, turns off keeping the raw frame and calls LoadForCamera, but it tells nobody else that the lens may have changed. The calibration list only learns the active lens name through the function it polls, so it can keep showing an out-of-date match until something else refreshes it. I will pass a third callback, `changed`, into the constructor and call it after LoadForCamera when it is set. The main window wires it to m_pCalibrationList->LensChanged(). A callback keeps CLensControls free of any dependency on the calibration list, the same way `folder` and `report` already work.

For the menus, I would rather not have each caller copy the IsOffered check. AddMenuAction(menu, always) takes care of both cases. In the menu button's menu (always true) the item is always added and disabled when not offered. In the picture's context menu it is left out entirely when not offered, as it is today. The header comment needs updating to match. Tests should check that the item is greyed for a depth camera in the button menu and missing from the context menu, and that an open lens dialog does not keep the tool from ending.